The spin edit's small pure helpers (time-of-day extraction, the clamped integer step, character classification and counting) sit hidden in the implementation file. The rule for which time or date separator a value kind accepts is buried inside the key filter. None of this can be tested or reused directly. I want these pieces reachable on their own, with the edit's typing and stepping behaviour unchanged.

Right now TimeOfDay, SaturatedStep, IsControlChar, IsDigit, Contains and Count live in anonymous namespaces in the .cpp file. IsValidChar also applies the separator rule inline. A time separator is rejected unless the kind is sptTime, or the kind is numeric (sptNormal or sptFloat) and NumberCharacter says that character stands for something a number may hold. The date separator follows the same rule with sptDate. I'll declare these helpers in zgspin in the header. IsControlChar, IsDigit and Contains become inline, and Contains and Count take std::string_view rather than AnsiString, so they don't depend on the framework string type. SaturatedStep gets replaced by SaturatedSum(a, b), which clamps a + b to the int range, so Step no longer builds the wide sum itself. The separator rule moves into a const member, SeparatorAllowed. IsValidChar clears valid when that member returns false.

The callers in IsValidChar pass text and selected. That needs a check that AnsiString converts cleanly to string_view there. Otherwise the calls need an explicit conversion. SaturatedSum is fine as long as its operands fit in int64. With an int value and d * increment_ done in int64 they probably do, but the type of increment_ still needs a look. Tests should cover SaturatedSum at both int limits and just inside them. They should also cover Count and Contains on empty text. SeparatorAllowed needs a case for each kind, including a locale where the time or date separator equals the decimal or thousand separator.